The open dialog for media files only lists .avi, .rmvb, .mp4 and .mkv, with no way to show all files. Videos in other formats, or with unusual or differently cased extensions, can't be picked even when the importer could handle them. The dialog should offer the media filter plus an "all files" choice.

Right now LoadMediaDialog::openMediaFile passes QFileDialog::getOpenFileName a single translated filter, "Medias (*.avi *.rmvb *.mp4 *.mkv)". The dialog therefore hides every other file, and the user has no escape. The same problem shows up in the picture, GIF and DIY save dialogs. The project is getting a shared FileFilters helper in ui/dialogs, so I'll call FileFilters::withAllFiles here too rather than concatenating an ";;All files (*)" string by hand in each place. I'll keep the existing translated label and pass FileFilters::videoSuffixes() as well, though the label still writes out the same extensions.

Once the user can choose any file, the path still goes through the existing check that rejects empty or non-file selections before openMediaPath. Unsupported formats then reach openMediaPath, and its failure handling still needs a look. A test should pin down that the resulting filter string keeps the media entry first and ends with an all-files entry.